Importing a text file with a line that has a huge number of columns (say tens of thousands of comma-separated fields) makes the preview try to build boxes for every column, eating memory. The preview and the run should refuse such a file at once and tell the user which line is too wide, how many columns it has, and the most a preview can show.

Today the import reads the file and goes straight on to splitting lines and building the preview. The preview gives each column a pair of boxes numbered by a 16-bit index, so anything past 32768 columns can't be shown properly, and a line of 74,490 columns makes a box for every one before anything fails. I'll declare a limit of 32768 next to SplitLine, a column counter, a function that finds the first line over the limit as a 1-based line number plus its count, and the message text, in Chinese to match the other messages. Counting has to match SplitLine exactly (an empty line gives no column, a trailing delimiter gives no empty last column, and an empty delimiter gives one column). It must count without splitting, though, so a 1.5 MB line doesn't build a huge string list just to be rejected.

The check belongs in ReadChosenFile, which both Command1_Click and cmdImport_Click use. It therefore needs the delimiter passed in. It should run after the progress window is hidden and before the lines are returned. Tests should check that the count agrees with SplitLine on the existing cases and that exactly 32768 columns passes, with or without a trailing comma, while 32769 is refused. They should also check that the right line is named when it isn't the first, that the message text is exact, and that in the window both the preview and the run refuse the file without memory growing.